The app reacts to SIGTERM, SIGINT and SIGHUP only once its signal hook is set up, and the call that sets it up comes after the main window is built but before the saved record is loaded. Startup now needs its signal disposition settled at the very start of main, before any thread exists. A signal that arrives before the record is loaded must end the process exactly as if no handler were installed. One that arrives after the load must trigger the orderly shutdown, so a shutdown never saves a record that was never loaded.

Today shutdownOnSignals does everything at once. It creates a socketpair, hangs a QSocketNotifier on signalPipe[1], and then installs onSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. main calls it right after constructing Zarnel, so the handlers arrive late. That is after QApplication, the sound output and the other platform pieces exist, and probably after some of them have started threads or looked at signal dispositions themselves. It is also before Form_Load, so a signal during loading runs zarnel.shutdown() on a record that is not loaded yet. Moving the call after Form_Load fixes the saving problem, but it leaves the handlers even later.

So I split the work. catchTerminationSignals creates the pipe, now with SOCK_CLOEXEC so child processes do not inherit it, and installs the handler. main calls it first thing. shutdownOnSignals calls it again, attaches the notifier and then sets an atomic windowReady flag. Until that flag is set, onSignal resets the signal to SIG_DFL, raises it and returns. The signal stays blocked while the handler runs, so it is delivered on return and the process dies of the signal itself, with the same exit status as an uncaught one.

The pipe creation is guarded by signalPipe[0] < 0, so the second call only reinstalls identical handlers. If socketpair fails, no handlers are installed, the default disposition stays, and shutdownOnSignals bails out because signalPipe[1] < 0. The static_assert on is_always_lock_free documents that the flag is read inside a handler. A test should check two cases. A signal sent before shutdownOnSignals must leave WIFSIGNALED set, with WTERMSIG equal to that signal. After it, the same signal must run the shutdown callback once and not kill the process.